Every caller that builds a MAIN window has to remember to call attachItemViews and attachReminders afterwards. Benches and tests repeat this boilerplate, and if a caller forgets, the search, copy and reminder commands silently go missing. A MAIN should come up with these working from its services alone.

Right now this bench builds a MainWindowServices, constructs the MAIN from it, and then calls jx::attachItemViews with the prompter, chooser and images, and jx::attachReminders with the clock. Those two calls are what wire MainItemViews into the window's hooks: itemSearch, preSave, prevList, PreFolder, the destination dialog and the reminder editor. If a caller skips them, the commands still exist but have nothing behind them. The wiring belongs in MAIN's construction, with the chooser and the folder images passed as services. Keeping the attach functions and simply calling them more carefully would not fix the problem, because it is the separate step itself that callers forget.

In this file that means setting services.chooser to &chooser and services.pictures to &images, dropping both attach calls, and swapping the mainreminders and mainwindowstart includes for folderimagelist and qtservices. I need to confirm that chooser and images still outlive main. The other two benches and the tests need the same edits. The game launcher now reaches the window through a MainRig option. A reminder test that overrides hooks.nextReminder has to clear that hook so the built-in scheduler plans again. Tests should check that search and reminder planning work on a freshly built MAIN with no further setup.